Today the only way to stop a time-stretch run early is the global cancel flag, which every RunTimeMachine clears and which ends all runs at once. A host that renders several stretches side by side on different threads needs to stop just its own renderings, with a flag of its own, without other runs clearing that stop and without touching runs on other threads.

At present the engine checks only TimeMachineCancelFlag, and only once, after the processing loop in CTimeMachineInterface1::Process, so that ReleaseFrames, ReleaseBandOutputs and Finalize tear the run down. Because that flag is process-wide and every run clears it, concurrent runs interfere with each other's cancellation. I want a per-thread stop, so a thread_local pointer to a caller-owned atomic fits: the engine only reads the pointer and never clears it. An RAII scope sets it and restores the previous pointer, so scopes nest, the innermost holds, and a null flag stops nothing. A single TimeMachineStopRequested ORs the global flag with the thread's flag, and it replaces the direct flag read in Process.

I also check it before Setup and at the top of each block, so a stop lands within one block rather than only after the loop. Tests should pin down that a run inside a scope whose flag is set returns kAnalysisFailed, that a run on another thread gives the same output as a plain run, that nested null scopes turn the stop off and leaving them brings it back, that later runs match the plain output, and that setting the flag mid-run ends a long stretch with empty output.